The wait that says "deliver window messages until this holds, or give up after a while" exists as separate copies in the console tests, plugin tests, desk tests, display tests, the bench helpers and a benchmark tool. The copies differ: some check the condition before pumping anything, one pumps through Qt directly, and their deadline checks and sleeps vary. I want one shared wait in the platform layer that they all use, with pinned behaviour. It should deliver posts from other threads while waiting, make at least one pass even when the condition already holds, and never give up before its limit.

Today every suite has its own loop. The desk and display copies pump with `platform::PumpMessages(100)` and then test `done`, and pump once more after the deadline. The bench copy in zephyra tests `done` first, so a condition that already holds returns without delivering anything. The plugin copy calls `QCoreApplication::processEvents` with a 5 ms budget. The console test's `PumpConsoleUntil` goes through `console.PumpMessages()` and sleeps 5 ms. The benchmark's copy skips the final pump. A test that moves between suites can therefore behave slightly differently, and a click's reply that is already queued may or may not be delivered.

I'll put `PumpUntil` and `PumpFor` next to `PumpMessages` in pump.cpp. The loop will pump, then check `done`, then return false only once `steady_clock::now() >= end`, and sleep 2 ms between passes. This order does two things. A condition that is already true still gets one pass. A false result always means the full limit has elapsed. `PumpFor` is just `PumpUntil` with a condition that never holds. The display header can simply re-export both with `using`. The plugin's `PumpFor(int)` can forward to the shared one. The console, bench, desk and benchmark callers switch to the `platform::` versions. The display copy had a default timeout and the new test calls `PumpUntil` with only a condition, so the declaration probably needs a default limit as well. That still needs a look.

The platform message tests should pin down three things. First, a message posted from another thread after a short sleep arrives during the wait. The wait should return true with the right message number, and well before its 10 s limit. Second, a never-true condition over 60 ms returns false no earlier than 60 ms. Third, with a message already queued and a condition that is already true, that message is still delivered exactly once.